When a parameterized startup test fails, gtest shows the parameter as an opaque dump of raw struct bytes. That says nothing about which case broke. Failure output for the folder-key and separator cases should name the case in readable form, so failures are quick to triage.

FolderKeyCase and SeparatorCase are plain structs passed through WithParamInterface to FolderKeyTest and SeparatorTest. With no printer for them, gtest falls back to printing the object's bytes. That text is meaningless, and the SeparatorCase one holds a QChar. Both structs already carry a name field meant to identify the case. So the simplest readable output is a PrintTo overload for each struct that writes c.name to the stream, with <ostream> included. An operator<< would also work, but it would leak a general streaming operator into the anonymous namespace. PrintTo only affects gtest's printing, and gtest finds it by argument-dependent lookup because it sits next to the struct.

The sibling test file gets the same treatment for its case structs. There the overloads print the path fields, because those structs probably have no name member. A failing case should now print its name instead of a byte dump. Checking that means breaking one case on purpose, since no test asserts on output formatting.